The colour type alias is named after its origin rather than its meaning. Its name says nothing about how the bits are laid out, so people reading or writing a literal such as 0x0080C0FF easily take it for RGB. The type should be renamed to say the byte order, and every use should follow.

Today `tuvrel::VbColor` is a plain `std::uint32_t`. The name gives no hint that values like `SintColour = 0x0080C0FF` (light orange) keep red in the low byte and blue in the high byte of the three. That layout is why `TitleRed`, `CardRed` and `DarkRed` are all `0x000000C0`. The same alias also carries the system colours, for example `SystemColor::ButtonFace = 0x8000000F`, which have the high bit set and are mapped separately in `toQColor`. I could switch to a strong type or to RGB storage, but that would change values and comparisons throughout the code. Renaming the alias to `BgrColor` and adding a comment that gives the 0x00BBGGRR layout keeps every value and behaviour exactly as it is.

Because this is a pure rename, every mention has to move together. That covers the spel constants `White`, `SintColour` and `PietColour`, the Label and Shape accessors and `setFillColor`, `ControlState::fillColor`, `PuzzelLayout::frameColor`, the per-form constants, the invariants and the tests that build `VbColor(0)` or `VbColor(0x000000C0)`. I should also grep for any other user. No new test is needed; a build that compiles and the existing checks on colour values still passing are the evidence.